Number recognition (asking kuaidi100 or kdniao which carriers a tracking number may belong to) sends its own bare form POST. It uses its own network manager and only a transfer timeout. It skips what the tracking queries get: redirects are not refused, the answer size is not capped, there is no overall deadline, there is no limit on requests in flight, and a request is not dropped once nobody waits for it. Recognition should go through the same request path as tracking, with the same guarantees. A request nobody wants any more should end as abandoned.

Today ProviderClient does two jobs. It is the abstract tracking provider (name, serves, minimumCacheMinutes, fetch), and it is also the machinery that posts. Its post queues a Pending with answered/failed/wanted callbacks, pump keeps in-flight requests at most max(1, maxInFlight), dropAbandoned fails unwanted queued entries with FaultKind::Abandoned, send enforces the body cap and deadline, and transportFailure and httpFault turn errors into Outcomes. Recognizer cannot reuse any of this, because the only way in is to inherit the tracking interface with fetch and serves, which make no sense for recognition. So Recognizer::postForm rebuilt a weaker copy by hand on a raw QNetworkAccessManager.

I'd rather split the class than copy the transport a second time or pass a ProviderClient into Recognizer. The transport part becomes ProviderLink, a QObject holding the options, the manager, the queue and the in-flight count. ProviderClient becomes a thin subclass of it that adds the tracking virtuals and forwards its constructor. In this file that is only a rename of the member definitions. The constructor, post, pump, dropAbandoned, send, transportFailure and httpFault keep their bodies, so tracking behaviour should not change. Recognizer then derives from ProviderLink and takes ClientOptions in place of a URL and timeout. recognise and postForm gain a Wanted, and postForm maps a non-200 answer through httpFault and transport failures through their Outcome. The kuaidi100 and kdniao constructors change to match. Whoever builds recognizers and calls recognise probably needs updating too, which I still need to check.

One edge case: 429 used to be hard-coded as RateLimit in postForm, so httpFault must still classify it that way. Tests should pin that a redirect is not followed for recognition, that an oversized or slow answer fails, and that a queued recognition whose wanted returns false reports Abandoned without being sent. The existing tracking tests should pass unchanged.